The GIF writer needs to keep what it writes within what the reader will accept. A frame too wide to decode should be refused when it is added or assigned, and so should a frame position that a GIF file cannot hold. Growing a frame's bitmap after it was added must not slip past these checks at save time. Frames read from a file should be written back as read, even when they do not decode. Progress, aborts, looping, drawing into decoded frames and duplicate frames also need defined behaviour, so that saving never produces a file the program cannot open again.

The write tests cover a round trip of noise and stripes through the encoder, and 8-bit frames with few colours or with many colours on the standard palette. They say nothing about the limits the reader enforces. A writer that accepts a frame the reader will refuse gives a file that cannot be reopened. The read side has a frame width limit, a frame count limit and a total pixel budget, and I want the write side held to the same bounds. The failures should be graphic operation errors with fixed messages: "GIF image is too large" and "GIF frame position out of range". I will write a small helper that runs an action and returns the message of the EInvalidGraphicOperation it throws, so each refusal can be compared as a string.

For width, a 32769-pixel bitmap must be refused by both AddFrame and Assign. After the refusal the image must be unchanged: zero frames, CurrentIndex -1 and Version 0 when it was empty, and still one frame of width 2 when it already had a frame. A bitmap resized after it was added is the harder case, because no check runs at that moment. Saving then has to catch it. I test at 32769, which is too wide to read back, and at 65537, which would be silently cut to 16 bits if written. Positions are unsigned 16-bit in the file, so 65535 must round-trip and 65536, 70000, -1 and -3 must be refused. The screen width after reading back should be the smaller of Left plus 2 and 65535. For the pixel budget, sixteen 4096 by 4096 frames share one bitmap and are accepted, a seventeenth is refused, and FrameCount and CurrentIndex stay at 16 and 15.

Frames that were read but do not decode must still be written. That covers codes that run out, a frame with no colour table, and a 40000-wide frame. The way to check this is to compare each frame's EncodedData after the round trip, not to re-encode pixels. The screen width of 40000 has to come from the descriptors of those frames. The first frame's pixels must still match.

Encoding progress should give psStarting 0, then one psRunning report per row (25, 50, 75, 100 for four rows), then psEnding 100. The sender is the image, redraw is false and the message is empty. An EAbort thrown from the handler must pass out of the save and leave the frame cleared: no encoded data, Delay 0, Left 0, TransparentColor clNone. The NETSCAPE2.0 loop extension should be written exactly once, and only when there are two or more frames. Looping and RepeatCount must survive the round trip.

Two cases involve pixels that change. When a decoded frame's bitmap is drawn on, the drawing must show in its pixels. When that bitmap is encoded into another image, a colour missing from the palette maps to its nearest entry (0x0000F0 becomes 0x0000FF), and the source bitmap keeps what was drawn. When frames show the same pixels, they should be encoded once and share an item. Frame 1 should share frame 0's item. Frames 2, 3 and 4 should not, because frame 2 is another picture, frame 3 has a transparent colour and frame 4 was drawn on after it was added. That gives four psStarting events for five frames. LocalColors stays per frame, so frame 1 has local colours and frame 0 does not.

Finally I extend two existing tests. One adds a 1-by-15000 random column, so every reset of the code table lands on a row end. The other adds a 67 by 53 8-bit picture with more colours than the nearest-entry lookup keeps. Whether the encoder needs changes for any of these cases still needs checking against the encoder itself.